Today, `--check` and `--map` read the download file twice. The document opens it and scans every line to confirm it is a download file. Then the record check opens the file again by its path and reads it all a second time. On large files this doubles the I/O. It also allows the file on disk to change between the two reads. The goal is for both modes to check the records in the same single read that the opening already does, and to give the same faults, map, CRCs and exit statuses as before.

Right now RunCheck and RunMap take the opened CZemDoc and call CheckRecordFile with doc.GetPathName() and doc.IsIntelHex(), so the file gets read a second time. Any CFileException from that read is turned into a file-error status. RunCheck prints each fault as "LINE: what is wrong" through PutLine, stops printing after the first failed write, and returns 2 if output failed and 3 if there were faults. I want the check to run on the bytes the document's opening scan already reads. The plan is to give the document a hook that hands over each piece of data as it is read, with a check object fed those pieces and finished after the open.

So I'll split the work. CheckWhileOpening builds the feed before the open and attaches it through doc.SetOpeningTap. It prints faults as they are found only when asked to (check yes, map no), and skips printing once g_outputError is set. RunCheck and RunMap then just call Finish on the feed. The caller has to create the feed before opening, keep it alive, and pass it to RunMode. Because this read no longer happens separately after the open, RunCheck and RunMap stop catching a file error.

A consequence is that a file refused late, for example a line near the end that is not a record, may already have had faults printed before the refusal message. In that case the exit status is 1. The usage text has to say so. The terminal message box should also flush stdout before writing to stderr so the two appear in the right order.

Tests should show that feeding pieces of any size gives the same faults, lines, ranges, CRCs and entry as CheckRecordFile. That includes CR LF split across pieces, lines longer than the internal carry, and a last line with no line end. The fuzzer should compare feed results against line-by-line results in the same way.